When the TIN-to-CAD command is writing its exchange file, or when a host command such as CAD更新 is waiting for the host's reply, ribbon buttons pressed in the meantime are either kept from running or silently lost. A second CAD更新 pressed during the wait never reaches the host, and nothing tells the user. Commands pressed during such work should not run under it. They should wait and then run once it ends, in the order pressed, so the user's clicks count. The tests should pin this down for both cases.

The tests for the TIN-to-CAD writer so far cover only the abort button. The writer runs on the UI thread with the view lock held, and its progress pumps events so the frame's abort button can stop it. The header says every other command and input waits, and nothing checks what happens to a ribbon press made during that pump. The same gap exists for host commands. CAD更新 sends a request over the host pipe and waits for the reply. A second CAD更新 pressed during that wait is currently dropped without a word, so the host never sees a second request.

The frame is gaining a queue for this. The ribbon is marked as taking input during long work, so its presses reach the router, which queues them rather than running them. A work-ended hook on LongWorkGuard schedules RunQueuedCommands once the work ends. RouteCommand also drains the queue first whenever commands no longer wait on this thread, which keeps the order pressed. Running a press straight away would re-enter the view while the writer holds its lock. Dropping it, as happens now, loses the user's intent. Queueing and draining in order is the only option that respects both. This test file needs cases that pin down that behaviour from the user's side: the ribbon, the router's queue count, and the command UI state.

The first test uses the existing RegisteringHost. I bind the view's commands with m_view->Create(). I resize the frame so the ribbon lays out its buttons, and I refresh the command UI. From a zero-delay timer that fires inside the writer's pump, I record that long work is in progress and that this thread holds the view mutex. Then I press 単色 and 高低 and check that neither shows as checked yet. After OnRegisterTinToHost returns, I pump until the router's queue is empty. The order is then visible in the result: 高低 ran last, so it is checked and 単色 is not. The host also got its one registration request, and no message box appeared.

The second test needs a host that can hold its reply, so I add a HoldingHost next to RegisteringHost. It serves two requests on the host pipe and counts each one as it is read. For the first, it spins until Release is called; the second it answers at once. Its destructor sets the release flag, interrupts the pipe and joins the thread. That way a failing test cannot leave the thread blocked on Connect or Read. The loop also stops early if the pipe was never created.

In that test I queue two IDYES answers, one for each CAD更新's question, and press CAD更新 (id 32790) from the ribbon. A timer callback waits until the host has read the first request, so the UI thread is then inside the wait. It presses CAD更新 again and then 単色. It checks that the router holds two queued commands, the host still has one request and the colour state is unchanged, and then releases the host. Afterwards I pump until the queue is empty and the host has seen two requests. I then expect 単色 to have toggled, exactly two boxes shown, and the status text "CAD図形を更新しました" from the second update.

Includes follow from this: chrono for the host's sleep, the ribbon click helpers, and the display command ids. I also extend the header comment to state the new ordering promise.